Two of our test programs measure how long the window thread stays busy in one pass of its event loop, and each carries its own copy of the timing helpers, the pass watcher and the event-loop wait. The copies have already drifted apart: one reports only CPU time per pass, the other also keeps wall time, and they poll at different rates. So the two programs' "longest window pass" numbers are not quite the same measure. I want one definition of a window pass that both programs use and report from, so the numbers can be compared and fixed in one place.

This program defines threadCpuMs, wallMs, a PassWatch class and waitFor in its anonymous namespace. PassWatch hooks the event dispatcher's awake and aboutToBlock signals with direct connections. On each mark it takes the thread's CPU time since the last mark and keeps the largest. Its constructor takes a verbose flag, and when set it prints any pass over 50 ms of CPU. stop() returns that largest CPU time as a plain double. waitFor runs a nested QEventLoop that polls every 5 ms and gives up at a bound. The other program has near copies of the same four things. Its waitFor polls every 2 ms, and its PassWatch also tracks the wall time from waking to blocking, returning a Result with cpuMs and wallMs.

The fuller version is the one to share, since its measures are a superset. Wall time per pass is what a user actually feels. A blocked thread spends no CPU, so the CPU figure stays each pass's own work, and keeping both costs little. I will put the helpers in one header that both programs include and drop the local copies here and in the other program. Trimming the other program down to this file's CPU-only watcher would throw away the wall measure. Keeping two copies would let them keep drifting.

Because stop() now returns a Result, this file's single call has to read the cpuMs field. That keeps its printed "longest window pass … ms CPU" line and its under-100-ms target exactly what they were. What still needs a look is how this file builds its watcher. It passes a verbose flag today, and the verbose printing of long passes only exists in this file's copy. The shared class should probably keep that option, or the construction here must change. Either way a verbose run should still be able to list long passes. The poll interval also differs between the two copies. Whichever one the shared waitFor uses, the cost of polling will show up slightly differently in a short measured time. That difference matters more to the other program, whose comment says it keeps the poll small for short times.

These are test programs, so the check is that both build against the shared header and still print their results. The CPU number reported here should stay in the same range as before. The wall number that becomes available is only worth printing if it stays at or above the CPU number for the same pass, which a quick run should confirm.